The FAT test suites hold scanned trees in `TreePtr`, while the rest of the code base appears to be moving to a templated owning pointer, `FileTreePtr<>`. The suites should switch to it so the tests match the wider code.

There is a second problem with the parameterized volume tests. When a case such as fat16 or fat32 fails, or shows up in ctest output, gtest prints the parameter as an opaque byte dump, so you cannot tell which image was involved. Each parameterized case should print as its fixture name instead.

Every FAT test that gets a tree back from the scanner takes ownership with `TreePtr root(...)`. This covers `ScanExistingFatVolume`, `ScanExistingPartition`, `BuildCandidateTree`, `BuildPartitionTree` (cast to `CFileSystemNode*`), and `scanner.BuildTree`. The tests then use `root.get()`, compare `root` with `nullptr`, and call `root->` on it. The owning type appears to be shifting to `FileTreePtr<>` with its default template argument. I'll move all the test holders to it so they match, but I still need to check that `FileTreePtr<>` accepts a raw `CFileSystemNode*` from these functions. I also need to confirm it supports `get()`, `operator->`, `nullptr` comparison and a boolean test, since the mutation tests write `if (root)`. If its default argument names a different node type, the `static_cast<CFileSystemNode*>` around `BuildPartitionTree` may need another look.

One call site in the mutation tests builds a temporary, `TreePtr(static_cast<...>(scanner.BuildTree(...)))`, only so the tree is freed right away. That pattern stays. The new deleter just has to release the tree the same way the old one did.

This is a mechanical, type-only change spread across several test files: the volume tests, the tree/candidate tests, the real-image tests, the mutation tests and the whole-scan tests. I'll change each one by hand and let the compiler find any I miss, because a leftover `TreePtr` will either fail to build or quietly keep the old type. Whether `TreePtr` itself can be removed depends on non-test users, and I should look for those first.

Separately, `FatVolumeTest` is parameterized on `VolumeCase`, which has no printer. gtest falls back to dumping its bytes, so a failure message or a `--gtest_list_tests` line shows a hex blob instead of which image it was. I'll add a `PrintTo(const VolumeCase&, std::ostream*)` next to the struct that writes `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `VolumeCase`, which it does when placed right after the struct.

I won't add a custom name generator to `INSTANTIATE_TEST_SUITE_P` for now, because the printer alone fixes what the parameter shows as in failure messages and listings. If the fixture names contain characters gtest doesn't allow in test names, a generator would need sanitizing anyway.

For testing, the existing suites are enough: they must build and pass unchanged with the new holder, and the mutation and real-image runs also check that ownership and release still work. For the printer, I'll check by listing the tests and looking at a failure message that the fat cases show up by fixture name rather than as bytes.